Nothing pins down what the draw thread pool does when asked to split a reversed row range, where the end row lies above the start row. It should hand every worker an empty band at the start row, never a band with negative height, so that kernels walking rows in either direction draw nothing.

RunBands splits the rows from a start to an end across the workers using the floor formula, and the existing tests cover heights from zero upwards. A reversed range, such as start 10 and end 5, has a negative height. It could produce bands whose ends run backwards or that overlap, depending on how the division rounds. The row kernels now walk from y1 - 1 down to y0, so a band with y1 below y0 simply runs no rows. Even so, I want the contract fixed: the pool treats the height as zero and passes every worker an empty band at the start row. I still need to check that RunBands clamps this way, or make it do so, rather than relying on how the kernels happen to loop.

The test starts a pool with two workers and runs a PixelJob over rows 10 to 5 with RecordBand. It expects exactly two bands, both {10, 10}. That shows each worker is still called once with an empty band, not skipped, and that the start row is kept.